The SQLite benchmark table repeats the same row-reading loop three times: in the title-ordered scan, in the value range queries and in the filtered scan. The only difference between the copies is whether an id counts by its position in the result or plainly. The copies can drift apart, and the checksum rule gets hard to see. Reading rows should happen in one place, and all three workloads should keep giving exactly the same row counts and sums.

Today each workload in TSqliteTable steps its statement until it runs out. For each row it stores ReadRow's value in gRowSink so the read is not optimized away, and it bumps result.Rows. It then adds the first column's int64 id to result.Sum. The title scan multiplies the id by the running row count, so a wrong order changes the sum. The range and filter scans add the id as it is. The other backend's table class is getting the same kind of cleanup, with one reading routine taking a weighted switch, so both backends should end up with the same shape.

I'll add a free function next to ReadRow. It takes a TStatement, the TWorkResult and a bool `weighted`, and it adds either result.Rows or 1 times the id. It can be free, not a member, because it only needs the statement and the result. It takes the result by reference because the range query runs over many start values and has to keep adding across every bind and Reset. So the function must not clear the result or reset the statement itself. Reset stays with the caller after each range. The weight has to be the row count after the increment, which keeps the title scan's sum the same.

A test should check that, on the same seeded data, all three workloads still give the same Rows and Sum as before. It should also check that they still match the other backend. That includes a range run with several starts, to show the totals carry across resets.